Finding the maximum or minimum of a contiguous slice of doubles, together with its position, takes two full passes over memory. The first pass finds the extreme value. The second scans from the start until it meets that value. When the extreme sits near the end of a long row, the data is read twice, which is costly for large inputs. I want the scan to read the data essentially once, with results unchanged: the first of equal extremes is reported, -0 and +0 count as equal, NaN is never the answer while any number exists, and an all-NaN slice yields its first element.

Today contiguousExtremeAt calls extremeNumber<Max> over all n elements to get the extreme. That function compares two lanes four times over, and NaN never replaces a lane's value. It then runs a second loop from index 0, testing eight elements at a time for equality with the extreme, and finishes element by element. If no element matches, it returns 0, which is the case where every element is NaN. The answer is right, but the second loop re-reads everything up to the extreme. In the worst case, with the extreme in the tail, the slice is read twice.

My plan is to split the slice into blocks of 1024 and run extremeNumber on each block. I keep the first block whose extreme strictly beats every earlier one. That block must hold the first occurrence of the overall extreme, because a later block with an equal value never replaces it. The equality search then only has to cover that block. I pull the eight-wide equality loop out into a helper that searches p[from .. to-1] and returns -1 on a miss, so it serves both the block search and the fallback. I considered tracking indices inside the lane loop instead. That would tangle index bookkeeping into the vectorised compare, while the block approach keeps extremeNumber as it is and costs only one extra short scan. I also make the function a template on Max, so the direction is fixed per instantiation and scanContiguousDoubles picks the instantiation.

The starting value is -INFINITY for max and +INFINITY for min, and the comparison is strict. So when the true extreme is that same infinity (for example, a max over a row of -inf values), no block ever wins. The same happens when there is no number at all, since a NaN or non-winning block value compares false. In that case I search the whole slice for the infinity. If even that misses, the slice is all NaN and I return 0, as before. This fallback can still read the full slice, but only in these two degenerate cases.

Signed zeros stay correct. -0 and +0 compare equal, so a later block holding the other zero does not win, and the equality search finds the first zero of either sign. The last block can be short, so its bounds are clamped to n both in the block loop and in the search.

The tests need lengths that span more than one block. Their largest length today is 1000, which fits in a single block, so I add 2500 to cover two full blocks plus a partial one. I also add a case of NaN followed by -inf values. For max it hits the no-winning-block fallback and must report index 1, not 0. For min, -inf wins in block 0. The existing "extreme in the tail" case at 2500 checks that a later block correctly replaces an earlier one.